The Qt dialogs, starting with the main backup-list window, each repeat the same boilerplate. There is the long window-flags expression that gives a minimizable dialog with a title bar and a close button. There is the two-step dialog-unit conversion for margins and spacing. The main window also keeps its own copy of the Enter/Escape key check, and other dialogs do the same thing. Because the copies can drift apart, fixing one place means editing them all. The main window should use the shared definitions the other dialogs are moving to, and its layout and behaviour should stay the same.

The main dialog's constructor builds its window flags by hand: Qt::Dialog, title hint, system menu, minimize button and close button. The progress, file-manager and backup-path dialogs spell out the same expression. Margins come from DialogUnits(*this, 7, 7), which is unpacked into width and height. Spacing is DialogUnits(*this, 0, 2).height(), and the usage box height is DialogUnits(*this, 361, 45).height(). In that last call the 361 is computed and then thrown away. The anonymous namespace also defines IsEnterOrEscape, which duplicates what the progress and file-manager dialogs take from gui/controls/EnterEscape.h.

I'll switch this file to the shared helpers the other dialogs now use. MinimizableDialogFlags comes from DialogWidgets.h, and so does DialogMargins(*this) for the 7-unit contents margins. DialogUnitsY replaces the height-only conversions, which drops the dummy 361. I'll delete the local IsEnterOrEscape and include EnterEscape.h so the existing call site, probably in the event filter on the usage box, resolves to the shared function. That function's signature and behaviour need a check: it should still accept a const QEvent* and match Return, Enter and Escape only on KeyPress, or the filter changes meaning. IsLeftButton stays local because nothing shared replaces it. I'm not adding per-dialog wrappers or lambdas the way the progress dialog used to, because keeping the helpers in one header is the point.

The numbers need to stay exactly as they are. The margins are 7 dialog units on all sides, the spacing is 2 vertical units, and the usage box is 45 vertical units high with its width still tied to backupList_->width(). A good test opens the dialog and checks the layout's contentsMargins, its spacing and the fixed size of the usage box against the old DialogUnits computations. It should also check that the window flags still include the minimize and close hints, and that pressing Enter or Escape inside the usage box behaves as it does now. I should also look for a QKeyEvent include that is no longer needed once the local helper is gone, although IsLeftButton still needs QMouseEvent.